The caption table and its tests still name windows by their class names (TForm4, TForm5 and so on), while components are already named by object name (Form4, QRLabel2, CheckBox1). That ties translations and captions to class names that we want to be free to rename. Windows and components should be addressed only by the object names that stored layouts and the accessibility bus see. The dialog and report tests should follow the same rule, so a later class rename cannot silently break them or the captions they check.

Today the dialog and report tests key everything on strings like "TForm4", "TForm14" and "TForm20". In dialogsRunTheirReportsWithTheProjectFilterOn the data rows use those strings, a local QHash maps them to the dialog objects, and two ternaries compare against QLatin1String("TForm14") and QLatin1String("TForm20") to choose dm->ProjectTS or dm->ProjectCost and the matching working tables. The caption-text test has the same habit: each target row pairs a window string such as "TForm7" with a component name and the expected text. A second hash maps those window strings to f4 through f9 and the TimeSheets and Costs parts. everyDialogInputHasAnAccessibleName picks which dialog class to build from the same kind of string.

Those strings are class names, not object names. The windows themselves carry object names like "Form4"; the caption check already depends on that, since it compares window->objectName() against the component column, which is why a row reads {"TForm4", "Form4", ...}. I am moving the caption table, and the translation contexts that come from it, to object names. One example is TForm5's "page %1 of %2 across" string, which moves to the "Form5" context. So any test row that names a window by its class is now out of step with the table it is meant to mirror.

I could keep the class-name keys here, since those hashes are local to each test and would still work. But the target rows in the caption test are meant to read like entries in the caption table. If they keep "TForm7" while the table says "Form7", the test reads as proof that class names are still valid targets, and the row names it reports would no longer match anything a translator sees. The caption table's own tests are gaining a check that no window or component name is a class name or matches ^T(Form|DataModule)[0-9]+$. Keeping this file in the same vocabulary avoids a second convention. So every window key becomes the object name: Form4, Form5, Form6, Form7, Form8, Form9, Form13, Form14, Form20, Form21. The class names stay only where a class is really needed, in the TForm4 f4(dm) style declarations and the std::make_unique<TForm4> calls.

Some edge cases need care. The ternaries must switch together with the hash keys. If "Form14" went into the hash while the comparison still said "TForm14", rows would be nullptr, and shown->open() would dereference null in the openBefore rows. The data rows with descriptive names ("Form14, time sheets open before") pass the bare form name as a separate value, so only that value has to match the keys. In the caption test, window and component names now coincide for the Form4, Form6 and Form8 rows. That is fine, because the lookup tries objectName() first and only then findChild. The else branch in everyDialogInputHasAnAccessibleName still falls through to TForm20, so the Form20 row keeps working even if the other four comparisons are not renamed.

Beyond this file, the caption table source, the misnamed-target test rows and any translation files keyed by the old contexts probably all need the same rename. The .ts or .qm contexts in particular still need a look, so no string loses its translation.

The tests should pin down that every caption target named in these rows resolves by object name to the expected text, and that each dialog row still runs its report with the project filter on. Row names such as "Form7 QRLabel25" should read like caption table entries, so a failure points straight at the row to fix.